When plot-table cells scroll out of view, the routine that drops them works out each cell's row and column twice. The note on the plot-code map still says cells are made with the grid, though they now come and go with scrolling. Both should be tidied so readers are not misled.

Today dropCellsOutside walks the scroll content's subviews. For each one it decodes row and column from the tag: row is tag divided by columns, and the column is mirrored as columns − 1 − tag mod columns. It skips views inside the inclusive range and collects the rest. A second loop then decodes every collected tag again, clears its cellMade_ slot and removes the view. I will fold the cellMade_ reset into the first pass, using the negated bounds test so the inclusive edges stay the same. The second loop will only call removeFromSuperview. I keep the separate removal loop rather than removing inside the walk, because removing while iterating subviews() could disturb the collection being walked.

The comment on cellsByCode_ also needs rewording. It should say the map holds cells in view, noted as they are made. It should also say a cell out of view has no button to mark, and that the grid built when the plot table shows again draws what value entry stored. The map holds weak_ptr, so dropped buttons probably just expire, but that is worth a look. A test should scroll past the range edges. It should check that exactly the cells outside the range leave and have cellMade_ cleared, that cells on the boundary rows and columns stay, and that scrolling back remakes the dropped cells.